The network manager has no way to ask for a file download or upload. Callers need to reach such transfers through it now. The transfers need not work yet, but their absence must be unambiguous to callers.

Today the manager offers request helpers such as loginWithUserName, which takes its blocks by value, plus sessionTasks for the session's live tasks. It has nothing for file transfers, so any caller that wants one has nothing to call.

I am adding download and upload as declared entry points whose definitions do nothing and return std::nullopt. Upload takes a std::filesystem::path for the local file, so the header needs <filesystem>. I return an optional HttpSession::Task rather than a plain Task because no transfer starts, and handing back a task would mean inventing one. The success and failure blocks go by const reference because the stubs never store or call them. The header comment says plainly that nothing is sent. Callers must therefore treat nullopt as "not started" and must not wait on a callback, for example by leaving a loading overlay up. A test should check that both calls return nullopt, never call either block, and leave sessionTasks unchanged.